The blocking rule flags mptestsrc encoded as clean MJPEG as blocky. Its flat blocks on black step faintly on the 8-pixel grid and nowhere else, so the ratio of grid steps to steps between edges looks high. Only grids that step on a meaningful share of their positions should count.

Today gridStepsOf sums step counts per column modulo 8. It returns (steps[0] + 1) over the mean of the seven in-between columns plus one. The detector pushes that ratio into s.grid, and a reading over kGridStandsOut marks the grid as standing out. For mptestsrc the in-between columns are almost silent, so even a few faint steps on the grid give a large ratio. The ratio has no notion of how sparse those steps are. Raising kGridStandsOut will not help, because the ratio grows with steps[0] alone when "between" is near zero. So I also need the absolute share of grid positions that step.

I'll give gridStepsOf an optional out-parameter, share. It is set to -1 up front so early returns leave it unmeasured. Otherwise it is 100 × steps[0] divided by the positions sampled: the sampled rows, rounded up by rowStep, times (width − 2)/8 columns for x = 8, 16, … below width − 1. PictureMeasures gains a gridShare field, and measurePicture fills it. In the detector, a small helper reads the grid as 1 when gridSteps is measured but the share is under 2 %. That sits above mptestsrc's at-most 1.5 % and below the 4.6 % the blocky files reach. The blocking rule's profile comment needs the new condition. A calibration case with mptestsrc in MJPEG should pass clean, while the existing blocky clips still fire.